The validation module builds the program's Russian refusal text itself (ValidationMessage, with snprintf formatting). Storage also carries its own Russian captions, and the command line keeps another. All of this UI wording should live with the other window texts. The model should report only the verdict and its numbers.

Right now validation.h declares ValidationMessage. The .cpp holds a switch with hard-coded UTF-8 Russian strings and a Format helper built on snprintf. That ties the model layer to user-facing wording, and it is the only reason the header pulls in <string>. The Validation struct already has everything a caller needs: error, cubeA, cubeB and count. So I will remove the declaration and its implementation, along with <string>, <cstdio> and Format. The usage comment will say callers refuse with those fields and get the text from ui/texts/core_texts.h. I prefer moving the text out over keeping a thin wrapper in the model, because a wrapper would leave the language in the wrong layer. The storage read and write captions and the CLI's missing-file caption should probably move to that same header too.

Callers of ValidationMessage need a look: the CLI failures and commands, the UI form, and the test-builder header, which will include core_texts.h. The validation tests should stop comparing strings. Instead they should pin the verdict and the numbers each text names. For MustBeRigid and CannotBeHinged, that is the pair's user numbers from UserNumberOfCube. For FormTooSmall and FormTooBig, it is the count, for example 1 and 2. For the other errors and None, it is no numbers at all.